While a new instance waits at startup to become the session's program, the application object can still react to the session manager. A save request arriving then writes preferences that this instance never read, overwriting the real ones. During that wait, the application should stay silent toward the session manager.

The waiting class holds a QEventLoop, a QTimer and a socket notifier for end signals, and it spins that loop until the start may go on or is interrupted. While the loop runs, the QCoreApplication instance emits its signals as usual. If a session manager asks to save state, whatever is connected to those signals probably saves preferences, even though this process has not loaded them and is not yet the session's program. The saved file would then hold defaults or partial state.

Disconnecting and reconnecting each slot by hand would be fragile and would have to track every connection made elsewhere. I would rather block all signals of the application object for exactly the lifetime of the waiting object. A const QSignalBlocker member does that through RAII. It is declared before the loop, timer and notifier, so it is constructed first and destroyed last, and that includes early exits. The open point is whether QGuiApplication's session-management path goes through signals at all. That needs checking. A test should start a waiter, trigger a save request during the wait, and confirm the preferences stay untouched.